The firewall differential test accepts every refused apply as long as the chains and the saved table stay untouched. It never asks why the rules were refused, so a wrongful refusal of rules that iptables would take exactly as given passes unnoticed. I want each refusal checked for a reason: the rules either cannot be translated exactly, or iptables refuses them or takes them otherwise than given. The seed is also fixed at 7 unless KV_FWDIFF_SEED is set. It should vary the way other looping tests do, still be replayable, and be printed together with the setting that replays it.

Today the refused branch of RulesMatchWhatTheyMeanOrAreRefused checks two things: that table(GetParam()) equals the chains from before the apply, and that saved() equals the saved table from before. It then counts the refusal and goes on. That confirms a refusal does no harm, but the apply could refuse everything that translates cleanly and the test would still pass. The seed comes from env_number("KV_FWDIFF_SEED", 7), so without that variable every run explores the same 40 rounds.

To check the reason for a refusal, I redo the decision outside the code under test. If fw_krn_commands on the list does not return 1, the rules don't translate and the refusal stands. Otherwise I feed fw_restore_input for INPUT and OUTPUT to the backend's -restore with --noflush through run_tool_input. If that fails, iptables refused the rules, and again the refusal stands. If it succeeds, I read the live table back with the backend's -save for the filter table and ask fw_chains_hold whether the chains hold the commands as given. A result of 0 means iptables altered them, which justifies the refusal. Anything else means a wrongful refusal, and I flag it. This trial restore runs after the before-state checks, so it cannot disturb them. It does leave rules live, though, so the fixture's per-round reset probably needs a look to make sure it clears them. I'm reusing the product's own fw_chains_hold rather than writing a separate comparator. That ties the check to the same notion of "as given", which now reads only the filter section and skips counters.

For the seed, I switch to test::loop_seed("KV_FWDIFF_SEED") from loop_seed.h. It falls back to KV_TEST_SEED or the commit and prints the replaying setting. The header comment should describe both the reasoned refusal and the new seeding.